Two numeric text readings disagree with Jet. Val on hexadecimal or octal text returns the unsigned magnitude, so Val('&HFFFF') gives 65535 instead of -1, and a trailing '&' does not ask for a Long. Also, CDbl, CLng, CInt, CCur, IsNumeric and arithmetic on text reject "1,000.5". These should read the way Jet reads them, so that ported queries return the same values.

Today the radix branch of val() builds v digit by digit and returns it as is, so every hex or octal value comes out non-negative. Jet reads such text the way it reads a literal. It is an Integer while the value fits in 16 bits, and a Long when it is larger or when a '&' follows the digits, each taken as its two's complement. I check for that '&' at the position right after the digit loop. If v is at most 0xFFFF and there is no '&', values from 0x8000 up lose 0x10000. If v is at most 0xFFFFFFFF, values from 0x80000000 up lose 2^32. Anything larger keeps its plain value. Tests should cover &HFFFF, &H8000, &H7FFF, lowercase, &HFFFF& giving 65535, &H10000, the 32-bit edges, the octal equivalents, and trailing junk such as '&HFFFFx'.

parseNumber trims the text and hands it to toDouble, which rejects commas. I want to accept them only as thousands groupers in the whole part. Each comma must come before any '.', 'e' or 'E', must not be the first character, and must have a digit on both sides. Text with no comma skips this check entirely. I don't check group width, so "1,0" reads as 10, which I take to be the behaviour wanted. ",5", "1,", "1,,0" and "1.5,0" must stay type mismatches. Val has its own scanner, so Val('1,000') should still stop at the comma and give 1, and a test should pin that down.